The fragmentation engine's tests still hand every received part to the engine as a parsed packet. The engine now reads a part through a borrowed view, and the receive path builds that view straight from the frame's bytes without parsing a packet. Nothing shows that the two ways of reading a part agree, or that transfers behave the same when parts arrive as bytes. The tests should drive the engine through both routes, check that both views of a frame carry the same values, and report which route a table row used.

Today the engine test file calls _frag_part_arrived with a j_packet parsed off the wire. Its send stub takes a j_packet*, and answer_to digs the CAC out with j_acl_findfirst. The engine has moved to a PartView, so these calls no longer fit. A view can come from a parsed packet through _part_view, or from the raw frame through _part_request. That second route is what the socket's receive path uses, and the tests never exercise it. A transfer could work from packets and fail from bytes, and no test would notice.

I want every receive in the file to go through a view. I also want the table-driven Transfers test to run each row twice, once per route. So I'm adding a Path to Row and passing it into the Wire. PrintTo and the test-name lambda should show the path, so a failing row tells me which route it took.

The view borrows memory, which shapes the helpers. A view from bytes points into the frame, and a view from a packet points into the packet. I'll split over_wire into frame_of (build the frame), parsed (parse a frame) and wire_frame (set the source, then build). The in-flight queue and the held-back part then carry plain Bytes frames instead of PacketPtrs. Each arrival parses the frame for the test's own bookkeeping and builds the engine's view from the path the row asks for. For the bytes route I'll keep the frame and its view together in a Received record, so the view's pointers stay valid as long as the record lives. The frame is a vector, and moving it keeps its buffer, so the view survives the move into the record. The PacketPtr behind a packet view has to outlive the engine call too. In arrive it does, because the parsed packet is a local that lasts the whole function. held_ becomes an optional Bytes, reset by hand after its value is moved out.

Every from-bytes view gets cross-checked against _part_view of the same frame. The check compares source ID, location, version, ack_seq, kind, the first/CAC/CAD tuples, and find() for the data type, CAD, CAC and ACM. Tuples are compared as bytes: type, a length byte, then data. A missing tuple gets a sentinel that no real tuple's bytes can match. That way a null TupleRef never compares equal to an empty but present tuple. _part_request must also succeed for every part sent to the receiver, so I'll EXPECT that it returns a value.

Several other call sites need the same treatment. The small receive and arrive helpers, FinishedSendIsNeverTimedAgain, and the ManyNodes setup and timer test all go through received(), which uses the bytes route and so checks equivalence for free. no_send takes a PartView, and answer_sent reads part.ack_seq. answer_to now takes the view, reads its CAC TupleRef and expects its length to be at least 2, then echoes it with is_ack set. Its result goes onto the queue as a frame, so the sender parses the answer just as it would off the wire.

The table's existing assertions keep pinning delivery once and the send rules for every loss pattern, now on both paths. StrayMiddlePart mutates the CAC after a frame is built and re-frames it. PartsReordered delays a frame past its resend. Both should work unchanged with frames, but I'll re-check them since the queue type changed.